Parts of the codebase don't match the house formatting style. Some declarations wrap parameters at uneven points well short of the line limit, and some short functions are crammed onto one line. The sources should read consistently with the formatter configuration so later diffs stay clean and reviews focus on behaviour.

In this header, the buildCommand declaration breaks its parameter list early. It puts the length byte and sequence on the second line and pushes the argument pointer and argument length to a third line, even though more fits before the wrap. The inline payloadByte helper is written as a single-line body. Neither choice matches what the formatter produces elsewhere. Related files show the same pattern: parameter lists are packed up to the column limit, and function bodies go on their own lines with the brace below the signature. Other files also have include lists that aren't in sorted order.

I treat this as a purely mechanical reflow, not a hand edit of one spot, so the whole tree converges on one style. Nothing semantic moves. Default arguments, parameter order and the frame[2 + i] indexing in payloadByte stay exactly as they are. The existing build and tests are the check. Callers are untouched, and compilation plus the current test suite passing is what should confirm it.